Nothing in the shots tests pins down what happens when a shot rides along with a thrown creature. There are three cases. The thrown creature meets another creature and throws it. It hits a field creature, or boss. Or the creature it rides is gone or no longer thrown. Each outcome sets several fields at once: state, speed, angle, velocity, timers, boss value, shot state, and the sprites drawn. Any of these can drift without anyone noticing. I want one test that fixes all three outcomes exactly, so later work on shots or on the heroine's throw cannot quietly change them.

UpdateShots walks the shot pool. A shot of kind 3 carries a link to an actor, and here that actor is a creature in state 9, which the test treats as "thrown". The behaviour I want to pin has three branches. First, the thrown creature meets an ordinary creature. The one met becomes thrown as well: state 9, link 0, speed 12 where the thrower had 10, angle 128, vx -12, cooldown 4. The thrower turns toward it (angle 0, vx 10, timer 64), and the shot stays live. Second, it meets a creature flagged special, the boss. The boss loses 1 + 19 and then 3 more, going from 100 to 77, and its cooldown stays 0. The rider drops to state 7 with timer 64, and the shot is freed. Third, the link points at nothing usable, for example 600. Then the shot is freed too.

I'll write these as one TEST_F that calls SetUp() between the scenarios. The fixture already gives me MakeActor, MakeShot, kShotX/kShotY and Draws(), so each case reads as one small arrangement. Splitting it into three tests would repeat the setup and gain little. I check the draw list as well as the fields: two 255 sparks, then 16. That ordering is easy to break when the spark and throw code get reshuffled.

Some points need care. The boss sits at +80 while the ordinary creature sits at +10, so the boss case probably relies on a wider reach for special actors. I should confirm that against the code rather than assume it. The invalid-link case must not index past the actor array. For the met creature I also assert that value 5 survives unchanged, so that being thrown does not deal damage to it. No production code should need to change for this. The separate heroine gather/throw tests cover the other end of the same mechanic.